Exporting a Bedrock world to a static site fills it with layers and data predicted from the seed: biome, underground, ore-vein and carver tiles, structures, gateway links and a predicted spawn. Only Java generation is actually predicted, so all of this is wrong for a Bedrock world. The site should hold only what the world itself contains: chunk and cave tiles, its points of interest, block entities and entities, and the spawn named in its level.dat. Its meta should report the predicted layers as absent. Separately, each data entry in the manifest should list the region files it wrote, so the viewer never asks for a file that does not exist.

Today the Bedrock export test only exports the overworld and expects biome, underground, chunk, chunkHideWater, cave, oreVeins and carvers tiles. It also expects non-empty ore-vein and carver folders. In other words, the current behaviour writes seed-predicted layers for a Bedrock world. `site_meta` copies the include flags from the params directly, so meta.json reports those layers as present as well. The data entries in the manifest carry only a path and a format, so the viewer cannot know which region files are really there.

The cause is that every predicted layer comes from Java generation. For a Bedrock seed those tiles, the structures, the gateway links and the spawn describe a world that does not exist. The export should gate all of it on `predicts_from_seed()`, not leave it to the page to hide. Local difficulty stays Java-only. The spawn should come from the world's own level.dat. For this fixture that is 0,0, while the seed's prediction would be -240, 16. If level.dat cannot be read, there is simply no spawn.

For the file lists, `export_marker_files` and `export_structures` need to record each region or cell they actually write and return that list in the `DataFileEntry`. The marker writer runs in parallel, so collecting under the existing mutex and sorting afterwards keeps the order stable. `data_entry_json` then emits the list as "files", an array of [x, z] pairs, whenever one is present. Enumerating the folder after writing would also work. I prefer to record at the point of writing, because a failed or skipped region then never shows up in the list.

In the test, I want one check that compares the "files" list of every data kind (poi, blockEntities, entities, structures) with the folder on disk. It should turn each pair into "x_z.json" and compare the two sorted lists. The folder may be missing when nothing was written. In that case the on-disk list is empty and the manifest list must be empty too. Every kind that is present must carry "files" at all. Both the complete Java site and every Bedrock dimension should go through this check. The Java site should also assert that the structures list is non-empty, so the comparison is not vacuously true.

The Bedrock test should request every layer for all three dimensions, which is the default params with no dimension restriction. For each dimension it should expect tiles of exactly chunk and chunkHideWater, plus cave for the overworld. Data should be exactly poi, blockEntities and entities, plus spawn for the overworld. This relies on the manifest keeping insertion order, which I should confirm. Under the seed's work folder there must be no biome, underground, ore-veins, carvers or local-difficulty tile folders, and no structures folder or gateway-links.json. The overworld spawn file must read {"x":0,"z":0}. Block entities should be non-empty, so the list check has real content to compare. meta.json must report biome, underground, oreVeins, carvers and localDifficulty as false.

Other things follow from this. The TIFF comparison helper has to accept a missing seed and expect a transparent background for Bedrock. The existing assertion that the database stays in the cache afterwards should remain. I also need the `<algorithm>` include for the sorts. The test name should change to reflect that the export writes what the world holds rather than every layer.